When the self test is on, its group box sets its parts (the start toggle, the input/output group, the score, the grid and the options) side by side in one fixed row. On a small screen or a narrow window that row is wider than the panel, and the panel scrolls sideways. The three main columns of the panel already wrap into rows when space runs out. The self test's parts should wrap the same way, so the panel never needs a horizontal scroll bar with any set of groups shown, including the self test.

ColumnFlow can wrap widgets into rows, so I want to reuse it for GroupBoxTest. Today it assumes `page` is the scroll area widget's own layout. It measures room as `scroll_.width()` minus the page's left and right margins. It takes each column's width from `minimumSizeHint()`. It always adds widgets with Qt::AlignTop. It watches the scroll area and the page's parent widget. For a page nested in a group box, that room is too generous: the outer content margins, the group's frame and the groups around it are ignored. A hint-based width also misses widgets with a fixed or set minimum width, which a layout does honour.

I will work out the space beside the columns from the geometry. That is the content widget's width, minus the page layout's geometry width, plus the page's own margins. This covers any depth of nesting without walking the parents and adding each frame and margin. Before the first layout pass the page geometry is invalid, and the content widget can be null. In either case I fall back to the page margins alone, as before. For the widths, `QWidgetItem(widget).minimumSize()` gives what the layout itself will enforce. I also watch `scroll_.widget()`, because for a nested page the parent is the group box, and the outer widget's resizes matter too. What the event filter does on those events still needs a look; it probably calls `arrange()` on resize.

The scroll bar needs care. Before, the one-row check used the full room and only the wrapped case subtracted the bar's width. But with the self test shown, the panel can already be tall enough for a vertical bar even when everything fits in one row. A row that fits `room` but not the viewport then scrolls sideways. So when the vertical bar is visible, the one-row test uses the room minus the bar. Rows always take the reduced room.

Alongside this, Column gains an alignment member that defaults to AlignTop, so the existing three columns stay top-aligned. The self test's parts keep their old alignments: top for the toggle and the options, none for the rest. `buildSelfTestBox` switches GroupBoxTest to a QVBoxLayout that ColumnFlow fills with rows, and `buildPanel` sets up the second flow. The small-screen test should also run with RadioButtonRndTest and GroupBoxTest visible. It should assert that there is no horizontal scroll bar and that every group box ends within the viewport.